The test helper that opens the download window assumes the navigation window always has an embedded browser. In builds or setups without one, the flow can't reach the download window, so those configurations go untested. The helper should work whether or not a browser is embedded.

Today the helper gets the navigation window from `w_->naviWindow()`. It waits up to 20000 ms for `TfrmZypNavi::pageHandled`, then calls `navi->browser()->runJavaScript` to submit the first form. After that it polls until `downloadWindow()` is non-null. When no embedded browser exists, `browser()` probably returns null. That means the spy never fires, or the dereference fails, so the helper returns nullptr or crashes before any download logic runs.

I'll branch on `navi->browser()` and keep the current path when it is present. Without a browser, the member logs in on their own and confirms it with a button. The test should mimic that by clicking the `btnLoggedIn` `QPushButton` found with the existing `child` helper. That is why the include is needed. I still need to confirm the navigation window actually exposes a button with that object name in the no-browser case, and that clicking it leads to `downloadWindow()` being set. The 20000 ms wait for `downloadWindow()` stays shared by both branches. A test should pin down that the download window appears in both configurations.